The block arithmetic for reaching a tile's column-major region inside a colour plane is written out by hand at each place that transposes to or from a plane. The copies can drift apart. Each place should get that region in one consistent way, so the offset and extent stay correct together.

In compose, each tile works out `at` from plane_offset(left, lowest_y, height) and `extent` as (columns - 1) * height + rows. It then takes plane.subspan(at, extent) before handing the pointer to transpose_tile with a stride of height. read_raw_picture does the same thing with tile_rows in place of rows, three times, once each for red, green and blue. The extent is the smallest span that covers columns plane columns of rows bytes, each starting height bytes apart. It is easy to get wrong in one copy and not the other. I am moving it into a helper, plane_block(plane, left, lowest_y, height, columns, rows), that returns that subspan. It has to work for both const and mutable spans, since compose reads and read_raw_picture writes.

I keep the subspan rather than raw pointer arithmetic. Checked builds then still catch a block that runs past the plane, and that matters at the last partial tiles, where columns or rows are smaller than tile_side. Tests should show that edge tiles round-trip byte for byte when width and height are not multiples of tile_side.